Reading servers.con should no longer stall while each host name is looked up. Lookups should run in the background so a page never waits on the resolver. Rows with names should appear once their answers arrive, and answers should go stale and be looked up again. The test that calls ServerList::parse directly must keep building.

Today ServerList::parse takes a Resolve callback that turns a host name into addresses synchronously. The test in this file calls it behind TOVO_THIRTEENTH_GAME with an empty resolver, `{}`, and expects one row for a game on 127.0.0.1. I am moving name lookup out of parse into the list itself, through an asynchronous Lookup that calls `done` later. So parse becomes a pure reading of the text: it takes only the contents and the file path, and a row whose host is a name stays marked `resolving`.

That means this call has to drop its third argument, or it won't compile. The assertion itself still holds: a literal IPv4 address needs no lookup, so parse should still give exactly one row. Other callers and tests that built a ServerList or CommunityHost with a synchronous resolver need the new callback shape, and probably a test that name rows wait for their answer.